A settings file that stops before its POSID line (seven lines instead of the full set) is currently treated as unusable and ends the start. Such files should be accepted, so stations with an otherwise valid but shorter settings file can still start.

The data-driven test unusableFilesEndTheStart lists every settings file that has to abort the start. One case, "seven", writes the good settings text cut off just before "POSID". That pins the present rule: a file without the POSID line and everything after it counts as broken. Now the loader is meant to accept such a file, probably by giving the position id a default when the line is missing. So this case no longer belongs in the failure table, and both its row and its branch in the content switch have to go. The NUL, 10 MB, LF and empty cases stay, because those files are still unusable.

The parsing code elsewhere needs the matching change, and that still needs a look. It should treat only a missing POSID line as optional and keep rejecting other short or malformed files. A separate positive test should check that a file cut before POSID starts normally and gets the expected default position id.